When a frame grid is on, a selection or pick draws no outline. The status line therefore shows nothing about the region being placed, so the user cannot see its size or position. The status line should give that region whether or not an outline is drawn.

Today UpdateStatus builds the 範囲 part only from outline_. SelectionMode::Follow and TTAVOSUBF::PickAt pass an empty Rect to SetOutline whenever Frame() is non-zero, because the outline is drawn only without a frame. So under a grid the status line loses the region entirely. I don't want to draw the outline under a frame just to get the text. Instead I'll keep a separate gestureRect_ that callers set through SetGestureRect with the same intersected rectangle they compute for the outline. UpdateStatus then prefers gestureRect_ and falls back to outline_.

The tricky part is ending it. Callers end a gesture by setting an empty outline, so SetOutline clears gestureRect_ when the new outline is empty, and RestoreAll clears it too. SetGestureRect returns early on an unchanged rect to avoid needless status updates.

While here, SetZoom should recompute pointer_ from the cursor position, since the pixel under a still pointer changes with the zoom.

A test should set frame 32, start a selection, check that Outline() is empty, and check that the status line still names the region at (32, 0) with the edit image's size.